The budget keystroke benchmark reaches the first row's estimated-amount field through a per-row accessor on the budget view. The budget list is moving to building only the rows in sight, and those accessors are going away. The benchmark should keep timing typing into that field.

Today BM_BudgetKeystroke opens the budget view, waits until it is visible, paints, records open_ms, and then calls view.estimatedField(0) to get the field it focuses and types into. That accessor assumes the view holds a standing widget for every row. BudgetView now moves from RowSync to RowsInSight, where rows are bound to expenses only when they come into sight. I plan to drop the per-row getters rather than keep test-only API on the view. The view tests are making the same move: the window-size and drop-down tests now look up controls by object name.

So I find the RowsInSight named "budgetRows" and ask it for rowAt(0), which binds the row now if it is not already bound. In that row I look up the QLineEdit named "estimated", the object name the row's field uses. Focusing it and moving to the end stay as they are. The benchmark still needs the new header included. If the object names change, the lookup returns null and the benchmark crashes instead of failing cleanly. That is probably acceptable here, but the names must stay in step with the view.